The Quillon operator tests only check that the main form's pages keep their controls in place when a box is ticked. The dialogs the page buttons open are never checked the same way. Nothing checks either that Enter, pressed along a chain of fields, ends on the barcode or signal button so that the next Enter opens its dialog. Please cover both: every dialog must keep its controls still and its texts whole, and each Enter chain must land on the right button. Each test also repeats the same hand-over and form setup, which should not have to be written each time.

Today every Quillon operator test is a plain TEST. Each one calls writeHandOff(800, {}, {}, 0), builds a RecordingUi and a TMainForm, asserts FormCreate, and most then call show(). PagesKeepTheirControlsWhateverABoxShows is the one that skips show(). With two more tests coming, repeating those lines a fifth and sixth time is the wrong direction. I want a fixture, QuillonOperatorTest, whose SetUp writes the hand-over, asserts FormCreate and shows the form, with ui and form as members. The ui member is declared before form, so it is built first and destroyed last. That is probably what the form expects, as in the Marrent fixture. Showing the form in the pages test as well should do no harm, because expectEveryPageStays opens pages itself and compares against the size the form opened with.

The shared helpers now generalise the layout check. expectControlsStay takes a window and an area instead of a TAddInMainForm, and expectDialogsStay opens each button's dialog with a click. It runs the check on the whole dialog, then cancels with the dialog's キャンセル button. The dialog buttons only show once their boxes are ticked. So the new dialogs test clicks DKubunChk and DKBarChk, opens page 0, and checks DKBarBtn. On page 1 it checks KKBarBtn, SKBarBtn, OkBzBtn and NgBzBtn. This mirrors the Tessary test, and the Marrent test follows the same idea. The fixture comment says every box starts unticked, which is why those clicks are needed.

The second gap is the Enter chain. The existing Enter test presses the focused button and checks that focus comes back. It never checks how focus reaches that button from the field before it. I plan a table of cases, each with a page, a starting widget, the expected button and a close function. The cases are DKBarChk to DKBarBtn on page 0, then KKMinNE to KKBarBtn, SKNameSE to SKBarBtn and NgDspTimeNE to OkBzBtn on page 1. For each case I focus the start widget, press Return, and expect QApplication::focusWidget() to be the button. Then I hand off to expectFocusReturns, which opens the dialog with Enter and closes it with cancelBarcode or cancelSignal. SCOPED_TRACE with the widget's objectName tells me which case failed. I set SKNameSE to "DATA" first, probably because an empty item name stops the chain or raises the missing-name path that another test covers.

The NgBzBtn dialog needs its own closer, because its chain ends on the confirm button, not on cancel. In that closer I focus BzOffTimeNE, move to the end without selecting, type "2" and press Return. Then dialog.focusWidget() must be EndBtn, and a Return on EndBtn must hide the dialog. EndBtn is probably enabled only after an edit, so the typed change matters. I use static_cast to TSetBzForm, since expectFocusReturns hands over a plain QDialog.

The remaining tests, MissingItemNameFocusesTheEmptyField and SaveRowErrorScrollsItsFieldIntoView, become TEST_F and lose their duplicated setup. The anonymous namespace now closes after the fixture, so the fixture stays file-local. The file uses std::function and QPushButton in the case struct, so I need to check that those headers are included.

These tests should pin down four things. Each dialog keeps its controls in place and its texts whole while its boxes toggle. Each listed field passes focus to its button on Enter. Focus returns to the opener after the dialog closes. The signal dialog's chain ends on EndBtn, and Enter there closes the dialog.